In shared mode, if an append fails after it has locked the new record number, that lock is never released. Every other process computes the same next record number, so their appends are refused until this process unlocks everything. An append that fails partway should give that lock back. An append that succeeds should still leave the new record locked for the caller.

Right now appendShared refreshes the table and takes recCount_ + 1 as n. It locks n with lockRecord, then writes the memos. Then it writes the record image with its trailing 0x1A through writeExact. Several steps between the lock and the record write can throw: checkInterrupted comes before the lock, but writeMemos, the memo file refusing the text, and writeExact all come after it. When one of them throws, nothing releases n. Each other sharer computes that same n and gets refused, and this stays true until this process unlocks all.

I want a scoped guard: a RecordLock built on the table and n, checked with granted(), and released through a new noexcept DbfTable::dropRecordLock when the scope unwinds. Once the record bytes are on disk, keep() tells the guard not to release, because the caller expects to be left holding the lock after an append. A try/catch around the tail would also work, but the guard covers every path out, including early returns, and other write operations can probably reuse it. dropRecordLock has to release the lock as it was taken and write nothing from the buffer. RecordLock needs friend access to DbfTable. Tests should check two things: a memo or write failure leaves n unlocked so another handle can append, and a successful append keeps n locked.